The test sources open function and class bodies with the brace on the same line as the signature: `void f() {`, `TEST_F(...) {`, `class X : public ::testing::Test {`. The rest of the project's C++ puts that brace on a line of its own. The user-defaults tests, the property-list tests, the note name and note folder tests and the window tests all use the same-line style. Reformat them so every function, test body and class opens with the brace on its own line. This keeps the codebase consistent and stops formatter runs from producing noisy diffs. No test behaviour should change.

In this file the helper `writeBytes` in the anonymous namespace, the fixture class `UserDefaultsTest` and every `TEST_F` body open their brace at the end of the signature line. That is the only thing I am changing. The bodies themselves stay untouched: the assertions on `UserDefaults::defaultFilePath()`, the registered-versus-user value checks, the typed getter cases and the logging checks are all left exactly as they are.

The need comes from inconsistency, not a defect. The sibling test files for the property list, note naming and note folder, and the window tests have the same attached-brace style. I am fixing them together so the test tree follows one convention. Doing this test file by test file in one pass is better than touching braces whenever a test is next edited. Doing it piecemeal would mix formatting noise into real changes for a long time.

I am considering two alternatives. One is to run the formatter over the whole tree. That could also rewrap long expectations or reorder things I don't intend to touch, so I keep the change to brace placement only. The other is to flip the project convention to attached braces. That is wrong because the tests are the outliers. I need to check whether a formatter configuration exists in the project and whether it already says this. If it does, these files were probably never run through it. If it doesn't, the rule should probably be written down there later, but that is separate work.

The rule has edge cases I need to apply consistently. Function definitions, including `TEST_F` macros, which expand to member function definitions, take the brace on its own line. Class definitions do too, so `UserDefaultsTest` gets it. Local aggregate types inside a test do not: the `struct Case {` declarations in `TypedGettersConvertLikeThePlatform` and `AnUnreadableFileGivesEmptyDefaultsAndOneLogLine` keep their attached brace. The same goes for control statements and braced initialisers such as the `registerDefaults({{...}})` calls. The one-line inline accessor `path()` inside the fixture stays on one line, which matches ordinary brace-wrapping rules for short functions. In the other files, a static member function like `errorLine` in the note folder fixture does get its brace moved, because it spans several lines.

Other things must move with this: the remaining test files that share the style, which are the ones listed above. I am not changing any production sources in this pass. I will grep the tests directory for lines ending in `) {` that start a function and for `class ... {` to be sure none are missed. I will take care not to catch control-flow statements in that search.

As for tests, there is nothing new to pin down, because behaviour cannot change. The check is that the suite still builds and every existing test, including the defaults-file location, persistence across instances, unreadable-file logging and failed-save cases, still passes with the same names. Since `TEST_F` names are unchanged, any filtered test runs people rely on keep working.